While a unit is polled, the engine-speed gauge still costs too much. Each value it has not shown before is painted in place by the style, and a fast-moving engine speed keeps reaching new values. Every visible change also makes the gauge repaint immediately, in a pass of its own, apart from the rest of the window. The stored pictures take a lot of memory, and drawing them is slower than it should be.

The gauge should show any value in its range quickly from its very first sweep. It should repaint together with the labels the same answer changes. Every pixel must still match what painting in place gives.

Today `LiveGauge` keeps a `std::map<int, QImage>` with one whole picture per value shown. Each picture is taken by `PictureTaker::Painted` after a whole paint in place. So the first time the speed reaches a value, the style strokes the whole bar again. A polled engine keeps reaching new values early on, and each of those polls pays the full cost. `ShowValue` also fights QProgressBar. `setValue` applies QProgressBar's repaint rule to the value its own paint drew last and then repaints at once. To cope, the code keeps `m_settingValue`, `m_repaintRequired` and a paint counter. `MainWindow` has to call `ShowValue` last so that the immediate pass also takes the labels.

My plan is to render the pictures instead of collecting them. At the start of the first whole paint I keep only the ground: what `Painted` returns at that moment is what the parent painted under the gauge. I queue `TakePictures`. It renders the empty bar and the full bar on that ground, then renders each value in the range. For each value it keeps only the columns that differ from both: from the first column unlike the full bar to the last column unlike the empty one. I round those columns out to whole logical pixels using the integer device pixel ratio as the step. `DrawValue` then draws the full bar to the left of the value's columns, the value's own columns, and the empty bar to the right.

This cuts memory compared with one whole image per value, which is up to `kMostGaugePictures` images. It also means no value waits for an in-place paint. Because the pictures are rendered, not taken, the gauge has to become stricter. The split into full, columns and empty only holds for a horizontal bar that is not inverted and is laid out left to right. Column rounding needs a whole-number device pixel ratio. `KeepsPictures` has to say all of that.

There are several edge cases. The look may change between taking the ground and the queued call, so `TakePictures` compares `KeyNow` against `m_key` and forgets everything on a mismatch. The ground is taken only from a paint whose region is the whole widget, and only when `Painted` succeeds. I byte-compare whole pixels with `memcmp`, so I require a depth that is a multiple of 8.

`Compact` goes. Converting to RGB888 probably costs more at each draw than it saves. `Draw` also changes. It will copy pixels with `CompositionMode_Source` rather than blend them again over the ground they were already painted on. It will draw each rectangle of the dirty region on its own, because the raster engine hands a tall area to helper threads. That means `FramedGroup::paintEvent` passes the event's region instead of its rect. The key will hold the `QFont` itself rather than its key string.

For `ShowValue`, I set `Qt::WA_UpdatesDisabled` around `setValue`, restoring whatever it was before. I apply the rule myself and then call `update()` if the rule says the value needs painting. That way the new value joins the window's next pass, and the ordering comment in `MainWindow` no longer holds. `paintEvent` then simply shows `value()`. `RepaintRequired` is now called on every answer, so I cache the groove width and chunk width per size and style.

Tests should check, for each value, that a paint from pictures equals an in-place paint pixel for pixel, at device pixel ratios 1 and 2. They should check that `ShowValue` paints nothing synchronously and schedules a repaint exactly when QProgressBar's rule would. They should also check that vertical, inverted, right-to-left, text-visible and fractional-ratio gauges fall back to painting in place.